The tests that drive the game have no way to check the info popup's closing line, the text under its card that tells the player how to close it. A battle that ends because the other player sent unreadable data shows such a popup. A test needs to confirm that this line sits below the card, stays on screen, and is white text legible against what surrounds it.

GameHost already lets tests inspect a freshly read screenshot in a few ways. whiteBands groups rows of white text into lines, and focusFrameWhite counts white pixels on a focus frame. Nothing checks the popup's closing line against the card, though. A new networked-battle test ends on an info popup and has to verify that line, so I am adding a helper, popupClosingLineFault, that takes a game_InfoPopup. It returns an empty string when the line is fine and a description of the fault otherwise. A plain bool would leave a failing EXPECT_EQ with nothing useful to report, which is why I am not returning one.

The helper needs the popup type declared, so the header now includes game/core/pages/Forward.h. The checks I want are three. The white band must start below the card's bottom edge, and it must lie inside the screen. It must also have enough contrast with the pixels around it, probably using the existing TextContrast support. The result should name which of these checks failed.